The pairing test where the hub sends a new lesson during the prompt uses a bare lesson whose pieces have no content. As the activities start refusing lessons that cannot be played, this test should send a playable lesson, so it keeps checking replacement and not refusal.

The test stops the escape timer, checks that `f.Digitando` is set, then sends `test::lessonOf(5, 2, 1, 1, "FT")` as a "COMPARAÇÃO" lesson. It expects `lessonStarts` to rise by one, `f.loaded()` to hold and `Digitando` to clear. The lesson carries no text on any piece. Other activities are gaining checks that refuse an unplayable lesson at start: the choice form when it has an item on which nothing ever happens, the bingo when the card has more items than cells. The pairing form probably gets a similar check, or already treats empty items as nothing to pair. If so, this lesson could be refused, and the test would then be exercising refusal, not the hub replacing the lesson during the prompt.

So I give each of the five items a distinct text in column 1, "nome 1" to "nome 5", through `Pecas(i, 1).Texto`, before sending it. I could weaken the assertions instead, but that would lose what the test is for. The assertions stay the same: one more lesson start, the form loaded, and the prompt gone. Whether column 1 text alone is enough for the pairing rules still needs a look.